The wave device test file, and several other sources in the tree, do not match the project's clang-format style. Includes are out of order. Some one-line function bodies and stream expressions run past the column limit. The access specifier in the test fixture is indented wrongly, and trailing comments in the format-cases table are misaligned. Running the formatter over these files produces churn, which buries real edits in review noise. The files should be brought into line with the configured style, with no change in behaviour.

In this test file, the include of tests/sound_server_suppressions.h sits above engine/platform/platform.h, which breaks the sorted include order the formatter expects. The helper secondsSince is written on one line that runs too long. The fixture's protected label is flush left, while the style wants it indented by two. The GTEST_SKIP message in SetUp splits at a point the formatter would not pick. The comments on the rows of the cases table in FormatsTheDeviceCannotTakeAreRefusedAsFormatErrors do not line up with the comment on the longest row, the 4000000000u case.

The plan is a pure reformat, so I apply exactly what clang-format produces: swap the two includes, give secondsSince a braced multi-line body, indent protected to two spaces, re-break the skip stream so the cast moves to the continuation line, and pad the table comments into one column. I avoid hand-tuning anything the formatter would undo. The same run touches other files. The volume test has an identical secondsSince that gets the same treatment. The output code collapses short case labels onto one line and joins the compare-exchange call. The wave device struct's member comments get realigned. I keep those in the same change so the tree ends up uniformly formatted.

The only risk is the include swap, in case platform.h relied on something the suppressions header had already pulled in. Now it comes after platform.h, so platform.h no longer sees anything the suppressions header pulled in. No test needs new assertions. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.